Number sheet axes for reading on paper, not copied from the window

A printed worksheet numbers its plane the way the window does: the same ticks, set against the axes. Numbers the edge would cut are simply dropped. On a fine sheet scale the numbers crowd or go sparse, they can touch the axis lines, and a plane whose axes lie off the page carries no numbers on that axis. I want each sheet numbered for reading on paper:

- Number every unit while the numbers stand apart, and fall back to a regular coarser step when they do not.
- Keep the numbers clear of the axes and wholly on the page.
- Number an off-page axis along the bottom or left edge.

Today the sheet path of DrawPlane reuses the window's labelling. The current test shows this. An off-centre plane at 22 pixels a unit gets only " 15" to " 35", every fifth unit, on the χ axis. A centred sheet at 40, 22 or 14 pixels prints exactly the window's texts that lie wholly on the 600-pixel surface. At 14 pixels that means fifteen texts, with "-20" and " 20" left out because they run past the edges. Nothing decides the spacing for paper. Every number keeps its window position, hugging the axis, and an axis that is off the plane gets no numbers at all. The sheet's scale is also moving to its own pixels per unit, computed from millimetres. The lesson's 小/中/大 size will no longer pick it, so the window's step has even less reason to apply.

I want the step worked out from what the numbers need. Their height and the widest label decide it: the widest label plus a gap has to fit across one step, and the height plus a gap has to fit down one step. A small pure function taking unit pixels, widest width and height can return the smallest step in the sequence 1, 2, 5, 10, 20, 50… that satisfies both. Keeping it pure lets me check it directly, without going through a surface. The sequence always counts from the origin. That way the labels land on familiar values rather than on odd multiples.

Tuning the window's existing thinning would be the other option. But that thinning is tied to the window's sizes and font, and the worksheet wants one sheet whatever size the lesson was saved at. So the sheet gets its own number size, a fixed sheet constant, and its own step logic. The window drawing stays as it is.

Placement has edge cases. A number centred on its tick near a side edge may shift inward by up to half its width. If it would need more than that, it goes. At 37 pixels a unit, "-8" on the χ axis sits 4 pixels from the left edge and is dropped. The y axis's −8, which overhangs the bottom by 3.5 pixels, moves up inside instead. Numbers below the χ axis sit at least a pixel clear of it. The origin mark "Ｏ" stays left of and below the origin. When an axis is off the plane, its numbers run along the bottom edge (above the frame) or the left edge (just inside the frame), and the origin mark is omitted. Each number gets a backing box in the plane's colour so grid lines don't cross it. The axis names stay where the axes are read. They probably belong in a separate call that the worksheet makes after drawing the plane. Also, the worksheet's ink wrapper has to leave the grid grey and keep the plane-colour backings correct in colour and in black.

Other pieces have to follow. The header needs the step function and the axis-name call. The worksheet layout has to use the sheet's own unit pixels. The worksheet's tests should confirm that one lesson saved at every size prints the same sheet.

The tests should pin the step table:
- "-10" at 37 pixels gives 1, and at 18 pixels gives 2, while one-digit labels at 18 give 1.
- Tall letters at 18 give 2.
- At 7 pixels, "-10" and "-100" both give 5.
- One pixel a unit gives 50.

For a centred 37-pixel sheet, the origin mark comes first and every number sits horizontally within the surface at the sheet's point size. Below the χ axis there should be 24 texts: the χ axis's 15 numbers, the y axis's 8 below it, and the origin mark. For a plane far off its origin, the tests should check for no origin mark, at least ten numbers on each of the bottom and left edges, exactly two axis names, and one box per text.